Creating a card cannot carry a due date, so a deadline has to be set with a separate edit afterwards, and that edit is announced as a change. Every caller that creates a card also has to charge the stamina cost itself. Card creation should take an optional due date, charge the energy for the card's difficulty on its own, and tell the caller whether the energy fell short.

Today create_card takes a stamina_cost that the caller has already worked out and spent. The POST /board/cards route, for example, computes game::stamina_cost, calls game::spend_stamina and checks spent before inserting. The card module should own this. I'm renaming the existing insertion to insert_card and moving it into the anonymous namespace. The public create_card will take now, compute the cost from the difficulty, spend it, and return a Creation holding an optional card, the StaminaSpend and the cost. When the spend falls short it returns with no card and inserts nothing. Whether the transaction still commits stays the caller's decision, and the header comment says so.

For the due date I add an optional due to NewCard. After the insert I apply it through edit_card with false, so the deadline goes in with the creation and is not announced as an edit. I chose this over putting due into the insert itself because edit_card already handles the due field. The route has to switch to reading created.card, and the header needs game/progress.hpp. Tests should pin down three things: a short balance creates no card and spends nothing, a card created with a due date carries that date, and creating it emits no edit event.